The dataset selection list is not covered in three situations, and each needs to be right. In client/server mode, picking a registered data place other than the standard one should list that place's rows. Edits to a row there must touch only that place's row. Stand-alone mode must keep listing the normal table. A freshly added row should read back with every optional field intact, including non-ASCII names. An adding slip on an occupied slot should be reported. Older system databases (10.0.5) without the cloud and read-only columns must still list and update cleanly.

The list control's tests cover sorting, filtering and server working copies, such as the shared-server row whose local path is the slot path. They do not cover which table the control reads when a data place is chosen. They do not check that an inserted record survives a round trip. They do not check how the control behaves against a system database from before the CLOUD and READ_ONLY columns. Those are the places where a wrong table name or a hard-coded column would surface only at a customer site, so I want them pinned down.

For data places, the rule I want to hold is simple. With the place kind at server and a non-zero place chosen, the control reads DATALIST_EX restricted to that DATAPLACEREC. In stand-alone mode it always reads DATALIST, and choosing place 0 falls back to DATALIST. The test seeds DATAPLACEMAN with three places and DATALIST_EX with two rows for place 1 and one for place 2. Both places have a REC 1. That overlap is the important edge: an update keyed only on REC would rename the place-2 row too. So I check that renaming through UpdateDataListRecord changes place 1's REC 1 and leaves "P2 first" alone. I also check the reported table name, the place number, the parent count, and that GetDataFolderName reports 2 for that place. Then switching back to place 0 on the same control returns the DATALIST row "Standard". That guards against state from the previous place leaking.

For insertion, I fill every field a record carries. That includes multi-byte text with characters like 髙 and ①, dates for the period, version text, data code, and the cloud, read-only and update-lock flags. Then I read the row back by Rec. The period text should come back formatted as "2024/01/01 ～ 2024/12/31", and LocalPath should equal the slot path. Inserting the same record again must fail. It must leave exactly one message in the sink containing "データリストの追加に失敗しました。", so the failure is visible to the user and not just swallowed.

For the old schema, the control probably needs to probe for the optional columns rather than assume them. The tests assert that it reports both columns present on the current database and absent on the old one. Against the old database, listing must still sort as before, cloud must read as zero, and an update that sets ReadOnly to 1 must still succeed. It should write ENTTEXT and produce no messages at all, so the missing column is simply skipped rather than raising an SQL error.

Supporting this needs a fixture variant. I derive a test class that overrides SystemSpec and asks for the "system_old" variant. The fixture's database builder still needs a look to confirm it can create that variant, and that the sort seed helper works against it. The server-mode test flips platform::AppSettings().PlaceKind. I should check that the fixture restores it between tests so later cases still start stand-alone.

I considered folding the data-place checks into the existing working-copy test, but a separate test keeps the failure message specific. Putting the old-schema case in its own fixture class is cleaner than branching inside one test. The remaining work is in the control itself, if any of these expectations do not already hold.